The test suites each carry their own copy of the same sample data: the five input box names, the five result box names, a small helper that builds a string list, and the worked example values. These copies can drift apart. The tests should draw this shared data from one place so that every suite sees the same values.

Right now this test file defines Inputs as the list Text1 through Text5 and Results as Text7 through Text11. It also has a local strings() helper that converts UTF-8 C strings into a QStringList, and a WorkedExample built from "25", "7.5", "500", "200" and "150". The UI-level test defines the same things under the names InputBoxes and ResultBoxes. The duplication is the whole problem. If the sample were edited in one suite and not the other, the calculator tests and the UI tests would quietly check different inputs.

I'll move all of it into a shared tests/Samples.h under a samples namespace. The UI test already uses those names directly, so there I only need using-declarations. In this file the body refers to Inputs and Results throughout. Instead of renaming every use, I'll keep those names as const references bound to samples::InputBoxes and samples::ResultBoxes. The header has to give these objects a single definition; inline variables are probably the simplest way. That also avoids static-initialisation-order trouble, because the references sit in the same translation unit, after the header's definitions. The existing assertions continue unchanged; they should pass exactly as before, since the values are the same.